Event mode can be restarted from inside the user's plug callback, and that works on its own. It is unclear whether it still works when another thread calls vorn_usb_uninit_system at the same moment and shuts down the very watcher the callback runs on. In that case the restart must still return 0 and leave a watcher that reports instruments. It must not log a discovery failure, and a final shutdown must leave no open handles. Callers restart from callbacks, so this needs a test that pins it down.

The event-mode tests already cover a callback that calls every export and shuts down its own watcher. They also cover repeated start and uninit cycles, where each start writes an enter line and each shutdown writes an exit line. None of them covers a restart made from the callback while a different thread is partway through vorn_usb_uninit_system. That overlap is where the old and new watchers coexist. The new one may try to set up its window while the old one still holds the window class. Judging by the discovery thread's "Could not" log lines, that would probably fail. The expected behaviour is for the new watcher to wait until the old one lets go.

To force the overlap every run, the callback should block once the uninit thread has logged "Shutdown: Enter." and only then call vorn_usb_event_init, passing RecordEvent. It must act only on the first attach, which an atomic exchange on an entered flag guarantees. Its return value goes into an atomic that the test checks after uninit comes back. A plain callback function can't capture variables, so the docs path and these flags have to be globals. The main thread starts with RestartDuringShutdown, plugs SNA, waits for the flag and calls uninit. That makes the callback's thread and the uninit run into each other.

Afterwards I want WatcherListening with a count of 2, and a plug of SNB to be recorded. The test waits on ID 0 and ID 1, probably because SNA is still plugged and is reported again by the new watcher, with SNB next. After a final uninit there must be no "DiscoveryThread: Could not" line, exactly two enter and two exit lines, and zero open handles from ostrel_sim_open_handles. Whatever the library-side fix turns out to be, these assertions are what must hold.

While I'm in the file, the failure message on the first WaitFor in the start/uninit cycle test reads like a rule ("IDs start from 0 after every shutdown"). It should say what actually went wrong, that the plug was not reported with ID 0, so I'll reword it.